When a whole-disc image rip finds its file already in the target folder, the question the user gets still talks about tracks. It says a track that rips completely replaces its file and that the new files get numbered names. Neither is true for an image. There is one file, and it is replaced only when every track rips completely. The wording should describe the image case accurately, so the user knows what Replace and Keep both will actually do before choosing. The track-layout wording should stay as it is.

Right now `DescribeExistingFiles` builds the existing-files question from the folder, the names (the first `shown` of them, then "and K more") and a fixed closing block. That block explains Replace per track and Keep both as numbering "the new files". `WindowQuestions` gets only the parent window, so it has no idea whether the rip is an image. Every layout therefore gets the track wording. For an image that is wrong: Replace only happens when the whole disc rips completely, and Keep both numbers a single image.

The simplest fix is to let the describing function know whether the one file is an image and pick the closing text from that. I'll add a `bool image` after `shown` and default it to false in the header, so existing callers and tests keep the track text without edits. `WindowQuestions` will store the flag. `StartRip` already has `options.image` from `NextRipOptions()`, so it can pass that in. I prefer this to guessing from the names (one `.flac` name could just be a single ticked track). I also prefer it to a second describing function, which would duplicate the "exists already in" header and the truncation logic. The singular and plural opening stays driven by `names.size()`, which for an image is one. The dialog keeps passing 10 for `shown`, the same number the header's default gives.

The new text will say the image replaces the file when every track rips completely, that the new image gets a numbered name, and that Cancel rips nothing. The Cancel line is the same for both layouts. I'm taking "only on complete success" as how image rips behave. That is probably right, but I should confirm it against how the rip code decides whether to replace an image.

The test should pin down the exact message. It should rip an image once, rip it again with the image layout, answer Keep both, and compare the full dialog text: "This file exists already in" the album folder, the image's name, then the three image lines. It should also check that Keep both produced "Unknown Album (2).flac". The test should put the format and layout settings back afterwards so later tests aren't affected.